The words for the three kinds of stock movement (入库, 出库, 报损) are spelled out separately in several places: the movement correction code, the undo code, and the movement edit window. The copies already differ in form, and the edit window builds its heading twice, once for stock-in records and once for out and write-off records. All these places should use one shared source for the word, so the prompts, labels and headings stay consistent and only need changing once.

Today the edit window picks 报损 or 出库 with an inline ternary in LoadRecord for the out labels, repeats the same ternary in ShowOutRecord for the heading, and hard-codes 入库 in the heading in ShowStockInRecord. The correction code has a local Word that covers all three kinds. The undo code has its own Word that only tells 报损 from 出库. I want one shared MovementWord(kind), with the same mapping as the correction code's Word (StockIn to 入库, WriteOff to 报损, anything else to 出库). Both local helpers go away. The correction and undo code, and the edit window, all call the shared one. The undo code only ever handles the out kinds, so its texts should come out unchanged.

In the window, the heading no longer needs a branch per kind. I set it once in LoadRecord, right after the record loads and editedName_ is filled. That is still only when the load succeeds, as before, and the text is the same as before for every kind. The out labels take their word from the same function.

A test should check, for each kind, the heading "当前修改的…试剂〖name〗", the out slip, date and quantity labels for 出库 and 报损, the undo question, and the correction password texts. It should confirm they all read exactly as they did before.